The playback test helpers are awkward to use. The played-frame type has a clumsy name, so tests alias it locally. The demo-disc path sits in a hidden global. The header says little about what a rect holds or why the channel clicks assume a centred panel. Clean this up so new playback tests read plainly.

Right now the file keeps an anonymous-namespace constant, kDemoData, built from CHANNELS_DEMO_DIR plus "/disc/DATA/". DemoMovie just appends the name to it. The frame record is called PlayedFrame, and the playback tests pull it in as "using Frame = scenario::PlayedFrame". I want the type to simply be scenario::Frame, so the tests can say "using scenario::Frame" like they do for everything else. MoviesIn builds one of these per frame log line, so that construction has to use the new name. Any other user of PlayedFrame needs a look too.

I will drop the namespace-scope string and have DemoMovie build the path inline. That also means no static std::string is built at load time. The "panel is centred" note and the meaning of rects (x, y, width, height on the screen) belong in the header, where callers read them. This is a rename, so behaviour should not change. The existing playback tests, which use Frame, DemoMovie and Channel, should still compile and pass as the check.